On the sequencer page, choosing a pattern with a key such as "+" does not behave like clicking its number in the pattern selector. The sound's current pattern changes, but the page keeps showing the old one: the big pattern number still names the previous pattern, and the lane tools (Copy and the rest) still work on the previous pattern's lanes. A key choice should match a click in every way, so that what the user sees is what they are editing.

Right now the key handler in the editor's keyPressed repeats by hand what a pattern choice does. It turns chaining off, calls selectPattern with a rebuild, sets slot.currentPattern, refreshes the selector cells and sets redraw. It never touches shownPattern. The selector's click path in dispatchSequencerMouse writes its own copy of the same steps, and there the pattern comes from shownPattern in the first place. Because shownPattern is what the big number and the lane tools read, a key press leaves them one pattern behind. Adding one more assignment to the key handler would fix this case but keep two copies that can drift apart again. I'd rather put a single choosePattern(sound, pattern) on SequencerModel. It clamps both arguments, clears chainOn, selects with a rebuild, sets shownPattern only when the sound is the current sound, refreshes the cells and requests a redraw. Both paths then call it. The click path still sends its stop requests and syncs the params for each sound. A right click applies to every sound, and for sounds other than the current one shownPattern must stay as it is. The guard in choosePattern handles that.

The test fills pattern 0 and pattern 1 with different lane values. It clicks pattern 1 and then pattern 0 to get reference shots of the number area. Then it presses "+" and checks currentPattern, shownPattern and the selector's chosen flags. It also checks that the number area has no pixel differences from the clicked-1 shot, and that Copy picks up pattern 1's value.